On GTK 3, the device choice is disabled while a box is connected, and the theme then draws the connected box's name in a faint grey that is hard to read. The name should stay readable in the normal text colour. The window also needs two more things: it should be placed reliably at a restored position, and tile labels should be stops when the operator moves around with Tab.

This header declares the small toolkit helpers the window code calls. It already has ShowSimpleBorder and ShowSunkenBorder, which on GTK 3 work through loaded style sheets and do nothing elsewhere, and DrawOwnFill, which has the toolkit fill the window itself. I am adding ShowTextWhenDisabled in the same style. The implementation probably loads a sheet like ":disabled { color: @theme_fg_color; }". It has to apply the sheet to every widget inside the choice, not just its top node, because the text is drawn by the toolkit's own button and cell view. Applying it only to the top node would miss that text. A single static sheet, shared across calls, is enough. The window builder calls the helper on deviceChoice.

I am also declaring MoveWindowTo, for cases where the toolkit thinks a window is already at the right spot and skips the move. I am declaring TakeKeyboardFocus as well, because GTK does not let Tab stop on a plain label. MoveWindowTo takes a wxPoint, so the header needs wx/gdicmn.h. All three should do nothing off GTK 3.

A test should check that the calls are harmless with a null window and on other toolkits. It should also confirm by eye that the disabled choice shows its text in the foreground colour.